Prize numbers in the tools' messages start at 0. A warning such as "prize 2 "p2": weight 0: never drawn" calls the third prize "prize 2", and the Chinese message does the same. People who keep the list in a spreadsheet count from 1, so they look at the wrong prize. Number prizes from 1 in every human-facing message and report, in English and Chinese alike.

Today prizeodds prints a prize's zero-based position as its number. In this test the zero-weight prize "p2" is the third entry, so the message reads "prize 2 "p2"" and the zh_CN message reads "奖品 2“p2”". To anyone reading the list that is off by one. I will show the position plus one wherever a prize number reaches a person. That covers the warning text in both languages, the error that names the prize a GBK save cannot hold, the "note of prize N" line-length error, the "#" column of the text report and the HTML sheet's number cell. Each of these is probably formatted in its own place, so every call site needs a look.

I will not renumber the data itself. The JSON "index" stays zero-based because scripts may rely on it, and a separate "number" field carries the one-based value the messages use. The prizeodds tests should pin the new wording in both locales. Other tests should cover the report columns, the JSON "number" next to "index", and the HTML cell.